The MQTT code has its own station status type, and it has the same name as the health-report station status used by the HTTP status page and the monitor and follow runs. The shared name makes it hard to tell which one code means. The MQTT one, including what the merge feed holds, needs a name of its own.

MergeFeed keeps the last status each station sent in a map from station name to StationStatus. statuses() returns that map, and statusVersion() changes whenever it does. That StationStatus is the MQTT type: the publisher fills it and statusJson and readStatusJson write and read it. The other StationStatus is the local health summary, with fields like input and inputState, and it is moving into the health namespace. Two types with one name in neighbouring namespaces is asking for confusion, so I am renaming the MQTT one to StationReport.

I could qualify every use by namespace instead, but that leaves the trap for the next reader. The rename is purely a type change. In MergeFeed, the accessor and member names, statuses() and statusVersion(), keep their meaning and need no change.

Every user has to follow the rename: the Publisher's status() and baseStatus, MergeInput's Statuses callback, the subscriber test's Collected, and the status round-trip test. Anything else that still names the old type needs a look. The existing status round-trip test should still pass, including the offline last-will case. It should also keep pinning what a status looks like on the wire, such as a position's numbers written as 1200 and not 1200.0, since the JSON writing is being reworked alongside.